Some tests stop the simulated handheld partway through a transaction and later let it continue. They do this by sending raw POSIX signals to its process ID. That ties each test to one platform's process control and ignores whether the stop actually took effect. The handheld fixture should offer this pausing and resuming itself, so tests read clearly and a failed pause is reported.

In the watchdog test, the server's `meanwhile` hook for "initializeCalendar" runs `::kill(_handheld.pid(), SIGSTOP)`. Later, `::kill(..., SIGCONT)` runs inside the progress-dialog callback. It runs again after the UI run, so the handheld is never left frozen when the test fails early. The link-errors test has the same pattern. Both files include <csignal> only for this. The return value of `kill` is discarded, so if the stop fails, the test goes on with a running handheld. Its timing assumptions then fail in a confusing way.

I'll have the handheld fixture own this through `pause()` and `resume()`, and drop <csignal> from both test files. `pause()` reports success, and the hook wraps it in EXPECT_TRUE rather than ASSERT. The hook is a lambda, and the cleanup resume must still run even if the pause fails. `resume()` is called twice in the watchdog test on purpose: once after the wait and again as cleanup. So resuming a handheld that is already running must be harmless. The fixture's implementation still needs a look, so both calls behave the same on each platform the suite targets. The tests themselves should keep the same outcomes: the waiting step is shown, the 10000 ms watchdog timeout holds, and the link's box ends the transaction.